The pack tests and the unpack tests each keep their own private copy of the same helper, which turns a data file's stored bytes back into content bytes. Both suites should share one definition, so a fix to how stored bytes are read only has to happen once.

Right now this pack test file defines a local Decoded function inside its anonymous namespace. It runs DecodeByte over every byte of the stored string to recover the content, and for that it includes content/byte_coding.h. The unpack test file carries a byte-for-byte duplicate. Both files already include book_fixture.h and pull in BookFixture and ReadFile from the testing namespace, so the fixture header is the obvious shared home. I'd rather not put the helper in the production byte_coding header, because it only exists for tests.

I'll move Decoded into the fixture header as an inline function in tavelio::testing, and the header will include byte_coding.h itself. Each test file then drops its copy and its byte_coding include and adds a using-declaration for testing::Decoded. Nothing in the tests' behaviour should change. Both suites should compile and pass as before, and that is the check that matters here.